The GL rendering tests build their textured quads by hand. Two tests, EveryDrawFlagCombination and TextureKindsSampleAsTheirFormats, each carry the same block: lock six vertices in the list, split the four corners into two triangles, and copy position, colour and the first texture coordinate into each vertex at fixed offsets. That copy is noisy and easy to get out of step, and the next test that needs a quad would add a third copy. The quad-filling should live in one place in the fixture, and the tests should keep rendering exactly what they render today.

In EveryDrawFlagCombination and TextureKindsSampleAsTheirFormats I build a TVertex q[4] in the order left-top, right-top, right-bottom, left-bottom. Each test then locks six vertices with Lock(6) and walks the index order 0,1,2,0,2,3. For each vertex it copies 12 bytes of position starting at x, then 4 bytes of colour at offset 12, then 8 bytes of uv[0] at offset 16, stepping by the list's Stride(). The two copies are the same except that one writes its loop inside another loop. The layout knowledge (offsets 12 and 16, one texture coordinate) is repeated, so if one copy changes the other can drift unnoticed.

I'll make this a static helper on the GLRender fixture. It takes a T3DVertexList reference and a reference to a four-element TVertex array. Taking the array by reference keeps the count at four in the type, so callers can't pass a short array. The helper needs no fixture state, because V() already produced the target-space coordinates, so static is enough. I'll leave Unlock() with the callers on purpose. One test asserts on it with ASSERT_TRUE and the other ignores its result, and I don't want to change either behaviour here.

I also thought about a richer helper that takes corner pixels and builds the vertices too. The two tests compute uvs differently, though. One uses the textures' ScaleX/ScaleY and a tinted colour, and the other uses per-texture scales with white. So taking already-built vertices keeps the helper small and fits both. A comment will state the expected corner order, because the triangle split depends on it. Like the current code, the helper writes only the first texture coordinate and assumes the list's format puts position, colour and uv at those offsets. I'll keep that assumption as it is rather than generalise it.

No new test is needed. Both existing tests render a full 64×64 quad and check pixels, so any mistake in the order, offsets or stride would show up as wrong colours or missing coverage. The tests should still pass unchanged, since the bytes written are identical. I should probably check that <cstring> is already included for std::memcpy in this file.